The temporary store currently lives at a fixed path in the shared /tmp. If another user creates "/tmp/BrimvaultTmp" first, the application cannot make its store at all, and the folder sits where anyone can see it. The store should instead live in the current user's own tmp root. If that root is missing or is not a real folder of the user's own, the store should refuse to start. A second problem is that paths containing a NUL byte pass the store's ".." check even though the system calls cut them short. Every operation should reject such paths with EINVAL and leave everything outside the store untouched.

Right now the controller is built from an explicit root plus a private base that defaults to "/tmp", and the application root is kDefaultRootPath, "/tmp/BrimvaultTmp/temp". makeRoot walks from the base down to the root's parent and makes each folder private through openPrivateFolder. A link or file of ours in the way is replaced, and anything owned by another user is refused. That refusal is correct, but with "/tmp" as the base, a "/tmp/BrimvaultTmp" created by someone else makes the constructor throw, so one user can stop another from getting a store.

I could pick a per-user name inside /tmp, but that still leaves the folder in a shared place. Instead I want kDefaultRootPath to keep its meaning as the root's name that every program knows, and have bvTmpPath map it into the user's own tmp root. The private base then becomes that tmp root, bv::TmpPaths::root(rootOf(kDefaultRootPath)), rather than "/tmp". I add a default constructor that does this and throws the usual "Failed to create tmp directory at %@" when no root can be had. I drop kDefaultPrivateBase and make the two-argument constructor and initSharedController take both arguments explicitly, so nothing quietly falls back to "/tmp". The tmp-root code needs the same "open a private folder of ours" logic, so I share one helper in XdgPaths, with a flag that says whether leftovers of ours may be replaced. makeRoot passes true.

The second issue is the NUL byte. The ".." check compares whole components, so "..\0x" is not "..". But c_str() ends the path at the NUL, and the kernel sees "/..", which is the root's parent. "/\0" becomes the root itself, so a remove or chmod would act on the root. The fix is a holdsNul check that every entry point runs before any system call, returning EINVAL. That covers both sides of moveFileAt and the based-on source of createFileAt, which is a full local path rather than a volume path. The cache backend has the same exposure when it is built from a root that holds a NUL, so it needs the same refusal and its own test.

Some edge cases need a specific outcome. isEmptyDirectory on such a path should answer as it does for a missing folder. cleanupDirectory and createFoldersForPath should simply do nothing. createFoldersForPath should also refuse a plain "root/../outside/f" and create nothing outside the root. writeFileAt reports failure differently from the boolean operations, so for it I check that the error code is EINVAL. For the tmp root, a symbolic link in its place means we have no root of our own, and construction must throw.

The tests use ScopedHome so the tmp root lands at home/.cache/Brimvault/tmp. They check that the shared store's rootPath is under it, that BrimvaultTmp has mode 0700, and that a created file appears there. The test then replaces the tmp root with a symlink to home and expects BVTmpController() to throw BVTmpControllerException.

For NUL paths, the test runs every operation against "/..\0x", "/..\0", "/\0" and "\0" and expects each to fail. Afterwards it checks that a sibling file outside the root still holds its contents, that the root is still 0700, that "/a" still exists, and that neither "/moved" nor "/copy" was created.